When last year's data folder spells a page table in a different case, such as PAG5.DBF instead of Pag5.dbf, rollover can leave two spellings of the same page side by side in the new year's folder. The new folder should hold exactly one copy of each page, and the sale and purchase debits should still apply to it.

The rollover copies last year's pages into the new data folder and then applies the sale and purchase debits, which name pages as PAG1, PAG2, PAG4, PAG5, PAG6 and PAG7 in kDebitPages. The copy probably matches files by their exact name. On a case-sensitive filesystem, an old PAG5.DBF then lands next to the new year's Pag5.dbf instead of replacing it. Later reads pick one spelling and may ignore the other. I want the copy to compare names without regard to case and overwrite the existing spelling. Simply lowercasing every name would rename files that other code may open by their current spelling, so I avoid that.

The test renames the old Pag5.dbf to PAG5.DBF before the run. It then counts the entries in newData whose name is either Pag5.dbf or PAG5.DBF and expects exactly one. This count holds on a case-insensitive filesystem too, where the rename only changes the case. The existing expectations still need to hold: debitsRead and debitsApplied are 4 and pageRowsCreated is 1. That confirms the debits still reach page 5 after the replacement.